The console test for configuration files also pins the exact text that `list` prints for a UTF-8 application name. That ties a test about UTF-8 arguments, paths and `check --strict` to the list output's layout. It should cover only those behaviours.

Right now `utf8ListAndCheck` writes an app.ini with a UTF-8 name, arguments and an unknown key. It runs `list` and expects the line "app  Café  1 process ". It then runs `check` with and without `--strict`, and last it runs the app to see the arguments and working directory arrive intact. The `list` assertion is the only part that depends on column spacing and the process-count wording. Any change to how `list` lays out its rows would break this test, even though nothing about UTF-8 handling or strict checking changed.

I will drop that assertion and rename the slot to `utf8AndStrictCheck`. I will also reword the header comment so it no longer promises that names are checked. The `check` and `check --strict` assertions stay as they are. So does the `run` that verifies the UTF-8 argument reaches the child. The name in the file is probably still worth keeping, since the ini has to stay valid with a warning. Whether UTF-8 names in `list` are covered somewhere else still needs a look.